The column half of equilibration in the linear-system solver walks the matrix one column at a time, jumping from row to row. That access pattern is slow and gives the compiler little room to vectorize, and equilibration runs for every solve. I want this step to run faster while producing bit-for-bit the same scaled matrix, right-hand side and column divisors as today. That includes NaN entries being skipped when finding a largest magnitude, and still reporting failure when a row or column is entirely zero.

`Equilibrate` first divides each row of `a`, and its entry in `b`, by the row's largest magnitude. Then, column by column, it finds the largest magnitude in that column, fails if it is zero, divides the column by it and stores it in `columnScale[j]`. The column loops index `a[i][j]` with `i` innermost, so every access is a step across rows. The maximum uses `std::fmax`, which ignores a NaN. The row pass is cheap already. I'll move its maximum into a small helper, `LargestMagnitude`, that uses a plain greater-than comparison. Because a NaN never compares greater and the running value starts at 0.0, a NaN is passed over just as `fmax` would pass it over.

For the columns I won't switch to a transpose or a blocked scheme. I'll keep a zero-initialized `Vector` of running column maxima and update it row by row with a branch-free select, so the inner loop is contiguous. Next I check every maximum for zero, then divide row by row, and finally assign the whole vector to `columnScale`. Each element is still divided exactly once by the same divisor, and the maximum doesn't depend on order, so the results should be identical.

Some side effects do change. On a zero column, `a` no longer has its earlier columns scaled, and `columnScale` is left untouched. Entries of `columnScale` past `n` become zero. Any caller that relied on those entries probably needs a look. Tests should compare output bitwise against the old behaviour, including matrices with NaN entries and ones with zero rows or columns.